The file comment at the top of the check benchmark is a long paragraph covering what is timed, chart sizes and how the measuring loop runs. That makes the header hard to scan. Shorten it to what the tool times and how to call it, and keep the loop details next to the loop they describe.

Right now the opening comment does three jobs. It says what is timed: `vantrel-chart check` against the viewer's ChartForm::ReadAll, which reads the three files under the folder's lock and then runs the readers. It describes both charts: 50 programs and 6 tests of 49 sub-criteria for the largest. It also explains the loop: interleaved runs, the order turned every round, medians, and the median of the per-round ratios. The startup timer's header is being cut down the same way, so these two benchmark headers should read alike. The header keeps the purpose, the two charts and the usage line.

The loop explanation goes to just above the vectors `loads`, `checks` and `ratios` inside Measure, where the interleaving actually happens. The chart sizes and the ReadAll internals are dropped. They restate code, and they would drift if it changed. Behaviour stays the same, so nothing needs a new test. The only check is that it still builds, and that "[rounds] (default 2000)" still matches the code.